After a power cut, a file the program has just saved can come back as its old content, or a removed or renamed file can reappear. The rename is flushed to disk, but the folder entry behind it is not. Every atomic write, and every rename or removal the program relies on, should survive a crash once it has returned.

Today writeFileAtomically writes beside the target through QSaveFile, checks the flush and syncs the file's data. It then renames over the target, and copyFileAtomically goes through it too. The file's bytes reach the disk, but the rename is a change to the directory. On Unix file systems that change can still be lost after a crash unless the directory itself is fsynced. So I am declaring a syncFolder(folder) in this header. It opens the folder read-only as a directory, fsyncs it and closes it, logging a warning and returning false when the open or the sync fails. Where folders cannot be opened this way, as on Windows, it does nothing and returns true.

writeFileAtomically calls it on the target's folder once the save has succeeded. A failed folder sync only logs there and does not undo the write. The header comment on the atomic writes should mention the folder sync. I keep syncFolder public so code that renames or removes library files can make those steps durable as well. Which callers need it still needs a look. A test can pin down that syncFolder returns true for an existing folder and false for a missing one on Unix.